SQL against the installed_models table is scattered across several modules today. The model installer writes rows, the start-up scan reads and inserts rows, the local API route lists rows, and the runtime looks up a model's file path. Each one has its own hand-written statements and its own rules for handling errors. This makes the schema hard to change and lets the behaviours drift apart. I want every read and write of installed models to go through one shared place. Each caller should keep its current observable results: the same rows stored, the same listing, and the same path lookup.

In the installer, `write_installed_row` takes a model, a filename, a path, a size, a timestamp and two JSON strings. It runs an INSERT OR REPLACE into installed_models with twelve columns and passes an empty sha256. The start-up scan has its own INSERT OR IGNORE with fixed defaults, and the API route has a SELECT with its own validation of each row. The runtime has `installed_model_path`. Every module knows the table layout, so one column change means editing all four modules.

I am moving all of this into a store module under commands/models. The installer then builds a named record, `InstalledRow`, with designated initializers and passes it to `replace_installed_row`. I prefer a record to the long positional argument list. The old call put filename and local_path next to each other, and installed_at, capabilities and requirements next to each other, all strings, so two of them could be swapped without any error. The store has to keep the INSERT OR REPLACE semantics, because reinstalling overwrites the row. It also has to keep writing an empty sha256, since the record I fill in carries no hash, so its default probably has to be an empty string. `size_bytes` comes straight from `sink.downloaded`, so the record's field should be an unsigned type that accepts that value. The store then has to cast it for the bind, as the old code did with `int64_t`.

The other callers follow the same path. The route reads summaries from the store. The runtime header re-exports the store's `installed_model_path`, and `switch_model` calls it without the `rt::` prefix. The start-up scan uses `DetectedModel` and `first_installed_id`, and these need checking to confirm that INSERT OR IGNORE and the single transaction still hold. A test should install a model and then compare the stored row column by column against the old output, including replacement on reinstall and the empty sha256.